The client's start-up checks need to be stricter and better covered by tests. A truncated graphics file should not let the client start just because its stamp is new enough. It should be refused with the same "is old - please reinstall your client." box. That covers an empty file, a file cut inside its header, and a file that is one byte short. An oversized loginserver.txt should be read only at its start, and its first two lines should still give the host and port. The back-end choice for unknown or empty words should also be pinned down so that later changes cannot silently alter it.

The graphics test currently walks a table of cases: a missing file, the last refused stamp, the first accepted stamp, and a stamp above the signed range. For each case it deletes velmora.gfx, writes a fresh file with the given stamp if the file should be present, builds a client, and checks what `Init` returns and which box appears. Every written file is whole, so nothing tells apart a file that is complete from one whose stamp is fine but whose body is missing. A cut file with an accepted stamp (1403107800) should not start the client. The user should be told to reinstall.

I want to express "how much of the file to keep" per case. Some lengths are fixed (0, 6, 1000) and others depend on the full size (half, or one byte less). A plain length column cannot say "whole minus one", so I give each case a `std::function` taking the whole length and returning the cut length, with null meaning the file stays whole. After `WriteGraphicsFile`, I call `std::filesystem::resize_file` on the path with that result. The empty and header-cut cases use stamp 0 because no stamp can be read there anyway. Both still expect the "old" message.

Since every refusal but the missing file now shares the long "old" text, I pull it into one local so the table stays readable. I also add `SCOPED_TRACE(c.name)` so failures point at the case. Hoisting the path into a local lets the removal and the resize use the same string.

For the login server file, I add a check at the end of the existing test. It writes "play.example.org\n7171\n" and then resizes the file to 64 MiB. The tail is a hole that takes no disk space and reads as zeros. The client built afterwards must still report just that host and port 7171. That pins down that the two leading lines are honoured however large the file is. Reading the whole file should not be necessary to get them, which is probably the point of the other readers nearby that stop at a maximum length. The production side still needs a look to make sure it reads only the start, and that the zero bytes after the second line do not end up in the hosts list.

The back-end table gets two cases. "vulkan", a word the client does not know, should select 1, which is OpenGL going by the existing DirectDraw-to-OpenGL case. An empty word should select the same, with no fallbacks or questions. Whatever code decides the graphics file is cut short must then make `Init` return false and show the "old" box. That check still has to be made to hold for a file cut anywhere, from empty to one byte short.